On Windows, the pipe client is about to connect only to a tunnel service that runs as LocalSystem, as an elevated administrator, or as itself. The desktop program sometimes starts the service itself, and that service runs as the ordinary user. It must still be accepted, or the desktop cannot talk to a service it launched.

Keeper launches the service with platform::start_process, passing the "run" argument and die_with_parent. It returns the error if the launch fails. Otherwise it moves the ChildProcess into a shared_ptr inside a co_spawn'd coroutine. Until now nothing told the pipe layer about this child. Under the stricter connect_pipe check, a service Keeper started as the current, non-elevated user would be refused. I don't want to relax the Windows check to "same user", because that would let any process of that user serve the pipe. Identifying the child by pid could go wrong if the pid is reused. Registering the specific child we spawned, through accept_as_pipe_server, trusts exactly that process and no other.

The call belongs right after the launch succeeds and before the child is moved into the coroutine, so the registration exists before any connect attempt. On Linux the function is a no-op, since that check is by user and children run as ours. If Keeper ever restarts the service by another route, that route needs the same call, so I still need to check that. A test should show that on Windows connect_pipe reaches a server started through Keeper. It should also show that a server started by an unrelated process of the same user, running non-elevated, is refused with the "tunnel service refused" error.